The poster test that forces a stock-card insert to fail does so by creating and dropping a raw SQLite trigger on tbInvStockCard. That ties the test to one SQL dialect and to an unqualified table name. It should inject the failure through a shared test helper instead. The test's intent stays the same: the preface shares the document's fate.

Today ThePrefaceSharesTheDocumentsFate runs a CREATE TRIGGER boom BEFORE INSERT ON tbInvStockCard that raises ABORT when ItemID is 'B1'. It then checks that posting throws AppError and that no nurse communication rows were marked 'X', and afterwards drops the trigger by hand. That is SQLite syntax, and the table name has no schema qualifier, even though the test counts rows elsewhere as "STATION.tbNurseCommunicationFile". If other tests need the same kind of fault injection, each would copy this pattern. A helper that takes the connection, schema ("INVENTORY"), table, message ("no") and the item to match ("B1") keeps the dialect details in one place. A matching call to stop the failures undoes it cleanly.

I need the rvtest helpers to exist with those signatures. The stop call takes only connection, schema and table, so the helper probably has to name its trigger from those so it can find it again. Other tests that use raw triggers probably need the same switch. The test should still pin down that the whole post rolls back, preface included, when only the B1 line fails. The cancellation-only follow-up should run after the failure is removed.